The soak and start-up benchmark driver does not follow the project's code formatting. It has one-line function bodies, `if`/`else if` option chains with each action on the same line as its test, and several calls and `printf` statements that run past the column limit. Its include list is also out of alphabetical order. A formatter run or style check over the tree flags this file and the other benchmark sources, which adds noise to every later review. The file should match the formatter's output exactly, with no change in what it does or in any text it prints.

Right now this driver parses options with a chain like `if (a == "--minutes") o.minutes = ...; else if ...`, with each branch on one line. `OnInterrupt` and `Ms` are one-line bodies, and `GrowthPerHour`, the `fs::copy` in `KeepLogs`, the `substr` building `satList`, and the `snprintf` of the CPU column all go past the line limit. The `STARTUP` and `SUMMARY` `printf` calls use a hanging alignment under the opening parenthesis instead of breaking after it. The includes put `SoakPlan.h` before `ProcSample.h`. None of this is a bug. It is just not what the formatter produces, so any formatting pass or check shows this file as dirty.

The cause is that these files do not match what the formatter produces. The latency benchmark, the schedule-finding benchmark, the shared soak plan header and the help-file installer have the same issues: one-line functions, long argument lists, misaligned trailing comments on the `kLeadS`…`kTailS` constants. I want the whole set brought in line together, so the next formatting check comes back clean and does not flag them one at a time. The simplest and most honest fix is to run the project's formatter over these files and accept its output unchanged. Hand-tuning a few lines would only drift again, and it is better not to touch the formatter config to suit these files either. What it does here looks consistent with its settings: short functions are not kept on one line, arguments break after the open paren when they don't fit, and includes are sorted within their block.

Because this is meant to be a no-op, the main risk is an accidental change in meaning. The brace-less `if`/`else if` chain in `Parse` keeps one statement per branch, so splitting each onto its own line changes nothing. In the `SUMMARY` call, the nested conditional `status == 0 ? "clean" : died ? "died" : "unclean"` gets re-indented as a ladder. The conditional operator is right-associative either way, so the result is the same. The format strings are adjacent literals that the compiler joins, and breaking them at the same points keeps the joined text byte-for-byte identical. That matters because the `STARTUP`, `SUMMARY` and `LATENCY` lines are probably parsed by whoever reads bench results.

The include reorder needs one check. Swapping `SoakPlan.h` and `ProcSample.h` is only safe if neither relies on the other being included first. `SoakPlan.h` uses `RealStation`, `SettingsFile`, `TimeText` and the schedule types, so I should confirm it brings in its own headers and does not rely on `ProcSample.h` coming first. If the file compiles after the swap, that settles it.

Nothing else should need to change. No identifiers, flags, or output fields move, and the soak constants keep their values; only the spacing before their comments changes. The `Settings` map initializer is only realigned, and its pairs stay the same.

To confirm the result, I will build all the benchmark targets and run the formatter in check mode over these files, expecting no differences. I will also run the driver with `--help` and with a short `--startup` and `--idle` run, to make sure the option handling and the summary lines look exactly as before. A test worth keeping is the formatting check itself in CI over the bench directory, so these files can't drift back.